The Current Brain tab of the Load Brain dialog is a bare form: two line edits for title and description, then a plain list of notes under a "Lab notebook" heading. It does not match the lab notebook used elsewhere in the app, and it does not adapt to the dialog's shape. We want this tab to show the real lab notebook panel. Title and description editing should still work. Changes to notes should update the page, and the notebook list should scroll as the lab notebook does. This keeps the notebook experience the same everywhere.

Today the dialog builds the Current Brain tab itself. currentPanel_ is a QScrollArea holding a vertical form. titleField_ and descriptionField_ are QLineEdits whose textEdited signals write into brainName() and brainDescription() and then call onTitleOrDescriptionEdited(). notesList_ is a QListWidget, and its itemActivated hook goes through BrainLibraryState. All of that is private, one-off widgetry that duplicates what the lab notebook feature already draws. The cause of the mismatch is simply that the dialog never used the notebook component.

I'll make currentPanel_ a LabNotebookCurrentBrainPanel built from a config the dialog supplies through a new notebookPanelConfig() method. The header can forward-declare both the panel class and its config struct, since it only holds a pointer and returns the config by value from a private method. I could keep the QLineEdits and only swap the notes list. But then the dialog would still own half the layout, and the tab would still differ from the notebook. Handing the whole tab to the panel is cleaner. titleField() and descriptionField() stay, because callers and tests reach for them. They can no longer be inline member reads, so they move to the source file and probably fetch the fields from the panel. notebookPanel() exposes the panel directly. The QListWidget forward declaration and include go away.

The panel needs a few things from its host. It scrolls through a ScrollController, so the dialog owns one as a shared_ptr made up front, exposed as notebookScroll(). That way the controller exists before the panel is built from the config and outlives whatever captures it. The panel also needs to know how the body is oriented, hence bodyIsLandscape(), meaning the body is wider than high. Annotation edits should go through one path. changeAnnotations() takes a function that edits the annotation vector and returns whether it changed anything, and the page is only told when it returns true. That avoids spurious change notifications from no-op edits, and the change_notifier include is probably there for that. Title and description edits should still reach brainName()/brainDescription() and onTitleOrDescriptionEdited(), now wired through the config's callbacks.

Edge cases: a square or portrait body has to lay out correctly, and an edit that changes nothing must not notify. While I'm in the constructor, the dialog's geometry should use coveringGeometry(*window) in place of the hand-computed mapToGlobal rect. Tests should check three things. Typing in titleField() still updates the brain name. A no-op annotation change does not notify the page, while a real one does. notebookScroll() is the controller the panel scrolls.